Expressions such as THD(HARM(V(1)),1K) and SUM(HARM(V(1)),F) are rejected with the error about mixing whole-curve functions and point values. The second argument is the fundamental frequency for THD, or the variable SUM runs along, and both are plain values. Users need these forms to pass the check so they can get THD against a chosen fundamental and a running sum of a spectrum.

CheckSpectralMix walks the work entries and keeps a stack of bracket levels. Each level records whether it contains a spectral function and whether it contains an ordinary operand. When one level has both, the check fails with kMsgSpectralMix. Inside THD(HARM(V(1)),1K), the bracket after THD holds HARM (spectral) and later the operand 1K, so the check fires. It also fires on the F in SUM(HARM(V(1)),F). The rule itself is still right for the first argument. Only the second argument of these two functions is meant to be a plain value next to the curve.

When an open bracket directly follows a kFunction entry whose opcode is kOpThd or kOpSum, I mark that level. Once a separator appears on a marked level, I treat the rest of it as the second argument, and operands there no longer count as ordinary. Spectral functions are still tracked in that part. Because the condition is per level, nested brackets inside the second argument get fresh levels and keep the full rule. The loop has to become index-based so it can look at the previous entry, and the i > 0 guard covers a bracket at the very start. Tests should check that both THD(HARM(V(1)),1K) and SUM(HARM(V(1)),F) run, and that a plain mix such as HARM(V(1))+1 is still rejected.